A table's memory of its file rests on the file's stamp (device, inode, size, times, mode): if the stamp is unchanged, a save is skipped, changes are appended, or a reload is short-circuited. File system times only move in ticks, some file systems in whole seconds, so another writer changing the file within the same tick and keeping its size leaves an identical stamp. We then trust bytes that are no longer ours. Stamps taken too soon after a change must say they cannot vouch for the contents, so the file's own checksums decide. Tests need a controllable clock to force this case.

Today the atomic writer closes the temporary before renaming it, and the data set stamps the target by path afterwards. Every later check compares a fresh stamp with the remembered one and treats equality as proof. Both steps are weak. Between the rename and the path stamp, another writer can replace the file, so we may remember someone else's inode. More basically, equality proves nothing while the file system's clock is still in the tick that the stamp's status-change time shows.

I want the stamp to carry a flag saying whether it may miss changes. StampOf is where every stamp is built, so it sets the flag there. The test is whether the current time is still within a granularity of the status-change time. If that time has no fractional nanoseconds, I assume a whole-second file system and allow two seconds, because some keep only two-second times. Otherwise the file system ticks with the coarse realtime clock. I allow two ticks, taking the tick from clock_getres on CLOCK_REALTIME_COARSE with a floor of one millisecond. The second tick covers a clock read taken just before the tick turned. I read the coarse clock rather than the precise one because it is the clock the file system ticks with. The clock also goes behind a function that tests can replace: setting it to zero makes every stamp flagged, which is the only dependable way to test this.

For the writer, I keep the descriptor open past the rename and the directory fsync, and stamp it with fstat through StampOfOpenFile. The rename gives the file a new status-change time, and holding the descriptor means its inode cannot have gone to another file. This stamp is returned through a new optional out-parameter; if fstat fails, the caller gets an empty stamp. The close moves to the end on success and into the failure branch otherwise. A close error after a successful fsync is no longer reported. That seems acceptable, since the data is already flushed. The header needs the new parameter, the flag on TFileStamp and the test-clock setter declared; I'll check those.

On the data set side, SaveToFile uses the returned stamp instead of stamping by path again. Comparisons go through a StillOnDisk helper. A flagged stamp falls back to reading the table file and checking it against the remembered extent. For that, an append now records the size of its last segment and that segment's CRC, copied from bytes 8 to 11 of the segment. Once a fresh stamp is no longer flagged, it replaces the remembered one, because it was taken before the checksums were read and so vouches from then on. MatchesDisk loses its const because of that.

Edge cases. A stamp read just after a write on a fast file system will nearly always be flagged, so the checksum path is the common one right after saving; it has to be cheap and correct. Files on whole-second file systems stay flagged for up to two seconds. If the test clock is left set, later tests would be affected, so tear-down resets it to nothing.

The test forces the flag and checks three things. First, repeated saves leave the file untouched: the stamp stays the same. Second, appends still happen on the same inode and reload correctly. Third, a foreign file of the same length written into place is detected: the next save-changes rewrites it, and the loaded file equals the table's bytes.